Today the connection port dialog lets you pick only COM1–COM9. Which device file a number opens is hidden: it comes from a profile override or a built-in default that the user never sees. When a USB adapter shows up under a different name, the port fails to open and nothing in the UI shows why. The dialog should show the device each COM number leads to and let the user reassign it to a detected serial port. It should also rescan for ports plugged in later, and the main dialog should open exactly the device that was chosen.

Right now MainDialog builds its profile path from setup_.workingDirectory plus kProfileFileName. In OpenSerial it works out the device path itself, calling ComPortDevicePath with the port number and profile_.ComPortOverrides(). The mapping from COM number to device is therefore settled inside the main dialog, after the connection dialog has already closed, and the user never sees it. Since ConnectionPortDialog now shows and edits that mapping, the resolved path has to travel in ConnectionSettings as devicePath. LoadConnectionSettings fills it from the overrides, and the dialog replaces it when the user picks another device. OpenSerial then opens settings.devicePath directly instead of resolving it a second time, so the two can't disagree. The error message still reports portNumber together with the path that was actually used.

ConnectionPortDialog needs a way to list the serial ports on the system, so MainDialog passes setup_.serialPorts as a lister. The lister is injected rather than having the dialog scan fixed system folders, so tests can point it at temporary folders. I also take the profile path from setup_.profilePath, which removes the QDir dependency here. Whoever builds the setup probably has to fill in both new fields, and I still need to check that. Save writes back only the DEVICE entries that changed. The test should cover several things: an override that names a missing device shows as not found and drops out of the choices; a reassignment is kept when switching between COM numbers; rescan picks up a newly added port; and the stored devicePath reloads correctly.